Two problems with the hyperlink labels (for example, the links in the About window). First, a double-click on a link opens its address twice when it should open once. Second, a link placed on a group box or other shaded container draws a flat box of plain background colour around its text. Links should open once per double-click and should blend into their container.

Today HyperlinkLabel turns on setAutoFillBackground(true) unconditionally in the constructor. UpdateColors puts backColor_ into the palette's Window role, so the label always paints a flat rectangle. When that colour matches the container's, the fill adds nothing, and on a container that shades its own background, such as a group box, it shows up as a box. I move the auto-fill decision into UpdateColors and fill only when the resolved back colour differs from the source palette's active Window colour. That way the choice follows every colour update, not just construction.

For the double-click: Qt delivers the second press of a quick pair as a double-click event, not as a press. QLabel probably handles that by falling back to the press handler, which arms leftPressed_, so the second release clicks again and the address opens a second time. I override mouseDoubleClickEvent. It still emits MousePressed so listeners see a press, but it clears leftPressed_ for the left button so the following release emits no Clicked. A test should send events through the real window, so Qt itself synthesises the double-click. It should expect one open for a double-click and two for separate clicks.